Thorough-mode restores mishandle two kinds of names. A find whose original name holds terminal control characters (ESC, BEL, or C1 codes such as U+009B) gets those bytes copied straight into the file name, and the same raw bytes are printed to the terminal. A folder that receives thousands of finds of one name runs out of numbered variants, and the remaining finds are not written. File names should have their control characters made plain. Captions should show such names with the controls escaped and visible. Every find should be written without replacing any file already in the folder.

Today ThoroughFileName copies OriginalName and changes only '/' and '\0' to '_'. It then falls back to ThoroughKey when the result is not a plain file name or leaves no room for a number. An ESC, a BEL or a two-byte C1 sequence therefore ends up in the file name on disk. The same name is probably echoed wherever finds are listed. RestoreThoroughFind tries the wanted name and then "name (n)" up to MostNumberedNames, skipping names in names.Used. Once all of those are taken, the loop ends and that find is never written.

For file names I'll pass the original through WithoutControlCharacters with '_' before the '/' replacement. A C1 code written as 0xC2 0x9B should become a single '_', as a character and not per byte, so "c1 \xc2\x9b31m.gif" becomes "c1 _31m.gif". Since control characters now go through that helper, the explicit '\0' case is probably redundant, but I should confirm the helper counts NUL as a control. Display needs something different. Replacing controls with '_' in a caption would hide what was actually found, so I'm adding ThoroughCaption. It shows the original name with '/' made '_' and the controls rendered by VisibleText as \x1b, \x07, \u009b and so on. Where the file name had to fall back to the key and the original differs from it, as with "" or "..", the caption should be the key, "Image 3.gif".

For exhaustion, the find's own key is the obvious next choice. It is unique per find, so in practice only files already in the folder can clash with it. The order is the original name and its numbers first, then the key, then the key's numbers. I'm factoring the numbered search into a helper that reports when every name up to a limit is taken, so the same search can run twice. Restarting at 1 for every find of the same base makes thousands of finds quadratic. So RestoredNames keeps a NextNumber per base that resumes where the last find stopped. A name found to exist on disk also goes into Used, so it is never tried again.

Edge cases the test has to pin down: a pre-existing "same (7).gif" must be skipped and left untouched, so the seventh find lands on "same (8).gif". The ninety-nine-hundred-and-ninety-ninth find takes "same (10000).gif". After that the series is full. The ten-thousandth find takes "Image 10000.gif". The next one meets the existing "Image 10001.gif", moves to "Image 10001 (2).gif", and leaves the existing file's content alone. The last takes "Image 10002.gif". The folder should end with exactly the finds plus the two files that were already there. Each file's bytes should identify which find wrote it, so the test helper Resident needs a third argument for the find's number, which sets its key.

The naming test also gains the ESC/BEL/OSC name and the C1 name. A separate caption table covers a plain name, a slash, both control cases, the empty name and "..".

Other things move along with this. The headers need algorithm, optional and span. Callers that print a find's name should probably switch to ThoroughCaption, which I still have to check. The CLI tests get thorough-mode coverage for the closed pipe and for an empty image. Their spawn helpers appear to live in a shared test support file, which I'll confirm.